The service benchmark does not tell us enough about where drain time goes or how the service behaves when it keeps running. It compares the engine's whole-process rate against the floor. It does not separate out the drain's own rate or the cost the disk adds when script files are deleted. Its backlogs may not have reached the disk yet when they are measured. The memory run only watches an idle service after the drain, with no producers and no final status. There is also no way to keep a prepared installation so it can be drained again under a profiler.

Today the benchmark has three modes. "esvaziar" builds a backlog per pair count, runs the engine as a process through Esvazia, and compares the rate with Piso on a fresh database via bench::ComparaComOPiso. "ocioso" lets the service idle over a million finished rows, then drains a small backlog and prints "motor l/s", "piso l/s" and their ratio. "memoria" queues rows over 4 pairs, starts "quenarde --sem-janela", and samples RSS every second. It prints at s ≤ 5 and every 10 s, then reports the drain end and the RSS range from 10 s on. The backlog setup block is copied between MotorProcesso and Memoria.

The numbers mislead in two ways. First, the rows are drained right after being queued, so their files may still be only in the page cache. Deleting such files costs less than deleting files that have long been on disk, where each one frees real blocks and, on a disk mounted with "discard", triggers one discard per file. I'll call ::sync() after each backlog's enqueue, in the engine setup and before Piso in "esvaziar" and "ocioso", so both sides start from files on disk. I'll wrap it as GravaNoDisco so its purpose is named. Second, the process rate includes startup, the index check and exit. The program already writes a summary line "..., N registros/s" to saida.txt. I'll parse the number after the last ", " before the last " registros/s" and return 0 if it isn't there. That is cheaper and more honest than timing from outside. "ocioso" then shows both process and drain rates against the floor.

To see how much of the cost is just the filesystem, I'll measure the raw unlink rate. I'll write one script per load row, sized as MontaScript makes it, into a TTempDir, sync, and time the unlinks. This is passed as a third callable to ComparaComOPiso, so that helper in the shared bench code has to accept and report it. That needs a look and a change there. The temp dir should sit on the same filesystem the installations use, or the figure means nothing.

For "memoria" I'll factor the backlog setup into PreparaBacklog and reuse it. A realistic steady state needs producers, so a TProdutor thread runs on its own connection. It queues batches of 10 at a target of L/S rows per second, using sleep_until against an absolute schedule so the rate doesn't drift. Every fifth batch has a row naming a nonexistent table, so failures are exercised too. The stop flag and the counter are atomics, and the destructor joins the thread. Producers only make sense with a server, since an embedded database can't be shared with the running service. So pPorSegundo is 0 unless argv[4] is "servidor", and the default is 20. The producer starts when the queue folder first empties.

After the loop I'll read the produced count, stop the producer, and wait 15 s so the last rows get a pass. Then I'll terminate the service and print the pending, integrated and failed counts from FILAINTEGOFFLINE. Output drops to every 60 s plus the drain-end second, since runs are long.

Finally, "preparar ROWS PARES PASTA" copies the installation folder, the database as banco.fdb and the quenarde binary into PASTA. It rewrites the database path in caminho.ini so "cp -a" copies can be drained under a profiler. "piso" runs the floor on such a copy. It assigns IDs 1..ROWS in load order, which holds only if the prepared backlog got those IDs, so that assumption is worth checking. To verify, I'll run a prepared folder drain and check that the floor agrees with "esvaziar". I'll also check that the memoria status shows no pending rows and failures equal to one in 50 of the produced rows.